Today, reading a glTF material drops any texture whose image comes only through a texture extension such as EXT_texture_webp. The reader warns that there is no image in a format glTF itself defines and leaves the slot out. When a texture offers both a core PNG and a WebP alternative, only the PNG survives, and the alternative is lost on the way back out. I want those images kept on the texture and carried through, so that round trips keep them. OBJ output should use such an image when it is all a slot has.

The reader's texture function first checks `texture.source < 0`. If that holds, it pushes a warning that the texture has no image in a format glTF itself defines and returns nullopt. If it doesn't, it builds a LookTexture holding one `image`. Anything under the texture's own `extensions` map never becomes an image. A WebP-only emissive map therefore vanishes, and a texture with a PNG plus a WebP offer loses the WebP. The look model (LookTexture) has one image pointer and nowhere to keep more.

I'll give LookTexture a list of extension images. Each entry pairs the extension name with a shared LookImage, and `image` may be null when only extensions supply one. A single optional "alternative image" would be simpler, but a texture can name several extensions (WebP, KTX2, ...), and the writer has to know which key to put each source under. Keeping the extension name with each image does both jobs. In the reader I'll walk `texture.extensions`, take any object with an integer `source`, and resolve it through the same `image()` helper the core source uses. That way file-beside and data: URIs behave the same. The texture is dropped only when neither a core image nor any extension image resolves. The warning stays for the case with no core source, reworded to just "has no image".

Everything that treats `image` as required has to change. The writer's `same_texture` dedup must compare extension images too. Otherwise two textures that differ only in their WebP offer would merge. I'll pull the image comparison into a `same_image` helper and compare the lists with `std::equal` over extension name and image. `fill_slot` and `renumber_textures` currently skip or fail on a null `image`. They must accept a texture whose only images come from extensions. The OBJ writer should fall back to the first extension image when there is no core one, since OBJ names files of any format. `texture_for` presumably has to emit the extension images under each texture's `extensions`. I still need to check that it does this and doesn't simply write `source` from a null image.

There are edge cases. An extension value that isn't an object, or has no integer `source`, is skipped rather than rejected. That matters because texture extensions like KHR_texture_transform carry no image at all. A texture that offers the same image both ways keeps both. Reading a file that declares `extensionsRequired: ["EXT_texture_webp"]` must not trip tinygltf's required-extension check; probably it doesn't, but I'll confirm with the test.

The test's coated-material fixture grows two slots. Occlusion uses texture 3, the PNG source plus a WebP extension source. Emissive uses texture 4, the WebP alone as a file beside, copied from the test data `grass.webp`. The reader test should pin down several things. Occlusion's core image is the very same shared image as base colour. Emissive has no core image. Each slot has exactly one extension image, named EXT_texture_webp, with the file's bytes and mime type image/webp. The round-trip comparison `expect_same_texture` must handle a null core image and compare the extension list entry by entry. I'll move the image comparison into a helper that first asserts both pointers are null or both are set.

On the OBJ side, a test material with a WebP-only emissive slot should produce a `map_Ke glow.webp` line and a glow.webp file beside the output.